Two tests in the damaged-volume suite open /A/FILE.BIN through the volume cache the same way. Each one opens the volume, then the file under the whole name "x#/A/FILE.BIN", and keeps the key. That sequence is written out twice, so any change to how the cache opens a member has to be made in both places. Those tests should share one way of getting a file's cache key for a given volume prefix. The test file should also match the project's line-length formatting, which one long command-building call in the SOURCE_DATE_EPOCH test currently breaks.

Two tests in DamagedVolumeTest get a cache key by hand. The lambda in ReadsThroughTheCacheStopAtLinksThatDisagreeAndShortBlocks writes a fresh FAT and DAT under a per-tag prefix. It then takes TCacheVolumenes::Instance(), calls AbrirVolumen to get a volume key, and calls AbrirFichero with "x#/A/FILE.BIN" and "/A/FILE.BIN" to get a file key and a size. DatCutShortWhileMappedFailsCleanly does the same against prefix_. The only differences are the prefix and that the second test uses ASSERT_TRUE where the first uses EXPECT_TRUE. Neither test uses the size afterwards.

I want one fixture member that takes a prefix and returns the file key. It goes beside the existing helpers such as FileBlock. It has to take the prefix as a parameter rather than read prefix_, because the first test opens a separate volume for each tag. Inside it I keep EXPECT_TRUE, since ASSERT_TRUE cannot be used in a function that returns a value. I considered making it void with an out parameter so that ASSERT would still work. That makes the call sites wordier, which works against the point of the change.

Going from ASSERT to EXPECT in the second test is the edge case to check. If either open fails, the helper records the failure and returns whatever file_key holds. Most likely that is empty, but that still needs a look. The test then goes straight to ASSERT_TRUE on cache->LeerFichero. Tramo is documented as false for an unknown key, and LeerFichero probably returns false through it. So the test should still stop at that assertion rather than run on with a bad key, at the cost of one or two extra failure messages. In the first test the read was already under EXPECT_TRUE, so nothing changes there. The lambda can call LeerFichero on Instance() directly with the helper's result inline, and the local cache pointer goes away.

The other edit in this file is only formatting. The std::system call that builds the SOURCE_DATE_EPOCH=4294967296 command line gets rewrapped to the formatter's column limit. The command text, the exit-status check against 0, and the check of the error text written to `out` all stay as they are. Alongside this, the cache implementation's LeerFichero is being split into a templated LeerCon that takes a destination factory. That split should leave LeerFichero's signature and behaviour the same, so these tests keep calling it unchanged.

No new test is needed, because the two existing tests are the check. They should still pass. Reads through a FAT and DAT copied from the good volume should return the original bytes. Reads across links that disagree, or across short blocks, should stop where they did before. A DAT cut short while mapped should still fail cleanly. If the helper's key lookup were wrong, the byte comparisons in both tests would fail at once.